There is no way to find out which MIDI inputs and outputs the program can see, or what names to write into Ostinata.ports, without starting the whole application. I want a `--list-devices` command-line option that prints the MIDI inputs and outputs with their numbers and the names Ostinata.ports takes, then exits. It should honour `--midi` so I can check ALSA or JACK separately.

Today ParseCommandLine registers help, version, dir and midi. Help and version return early with their own outcome and text. Otherwise it validates `--midi` (alsa or jack, anything else fails) and returns a result whose outcome is presumably Run. I'll add a kListDevices option, described in terms of Ostinata.ports, to the parser. I won't make it return early the way help and version do. Instead I'll set the outcome to a new CommandLine::Outcome::ListDevices at the very end. That way `--midi` is parsed and checked first, and `--list-devices --midi jack` carries the chosen service in result.options. A bad `--midi` value still fails, and `--help` or `--version` still win over listing.

The Outcome enum needs the new value. main has to handle it before its generic non-Run branch, which only prints text. It should open an RtMidiBackend with the requested service and print the listing. ServiceName moves up to MidiBackend as a virtual with a "none" default, probably so the listing code can work with any backend. Tests should pin down four things: that `--list-devices` alone yields ListDevices; that `--midi` alongside it is kept; that `--help` takes precedence; and that an invalid `--midi` still gives an Error.